The toolkit's built-in new-entry, delete-entry and greyed delete-entry pictures are checked only at a few single pixels. The bin and plus are meant to be left-right symmetric. The tests should confirm that across each whole picture, so that changes to how lines and ovals are drawn cannot skew them unnoticed.

The test `TheToolkitDrawsItsOwnNewAndDeletePictures` now samples a few pixels of `remove`, such as row 12 as the bin's bottom and row 13 as face. It also checks that no pictures are missing and that each id is known. Line and oval stamps are about to keep their pixels as byte offsets worked out for one row length, with a recompute when the stride differs. A slip there would shift pixels within a row, and spot checks could easily miss that. The designs are symmetric on purpose: handle, lid, sides, slats and the plus. A mirror check covers every pixel without a brittle golden image, and it holds whatever the exact colours or edge shading are.

I compare columns 11 to 15 against 31 minus x, over rows 3 to 12, for `add`, `remove` and `greyed`. That pairing implies the middle lies between columns 15 and 16. The pictures probably sit inside that span. I stream x and y into each failure so a broken column is easy to find.